The device setup form still prints its grid through an old local grid printer, not the shared grid printer that the rest of the platform now uses for report-based printing. The form should print through the shared printer so that its printout matches the others and can use the form's own font.

Right now the form's header pulls in structure/gridprinter.h, and the PrintDBGridEh1 member is a TGridPrinter from that local copy. The shared printer in platform/grid/gridprinter.h lives in namespace grid. It builds a report template with a page header, a title band and a framed cells band, and it renders through the report engine. To move this form onto it, I include the platform header and qualify the member as grid::TGridPrinter. I'd rather do that than keep the old copy and patch it, because a second printer would keep drifting away from the shared one.

The constructor already sets Title. I also set FontFamily to "StylusImperialCyr" there, so the report gets this form's font. I still need to check whether other users of structure/gridprinter.h remain before I drop that header. A test should confirm that the title and the page header come out through the new template.